The export tests that read pixels back from PNGs call ImageMagick's convert by bare name. Whichever `convert` the test environment's PATH finds first gets run, so the checks can fail or misbehave for reasons unrelated to export. They should always reach ImageMagick's convert.

Two tests shell out to `convert`. In ImageAt300Dpi, it reads the pixel 40 mm right of the disc centre and expects "srgba(255,0,0,1)". In TextSizesArePoints, the inkHeight lambda thresholds the image at 40% and trims it, then reads back '%h'. Both use the bare command name. The result therefore depends on PATH inside the test process. Another `convert` may come earlier, or PATH may probably be narrowed by the test setup. Then the output is not what ImageMagick prints, and the assertions fail for the wrong reason.

I will call /usr/bin/convert directly in both places rather than search PATH or switch to `magick`. That keeps the command and its output format unchanged and removes the ambiguity. The cost is that a machine with ImageMagick installed somewhere other than /usr/bin now fails outright. Other helpers in the suite that shell out to image tools probably need the same look. The tests keep pinning the same values: the red ring pixel and the ink-height comparison.